When a photo reaches the list by two different spellings of its path, it shows up twice. Examples are dropping "one.jpg" together with "./one.jpg", dropping a link to it, or dropping its folder as well. Each actual file should appear in the photo list only once, however many ways it is named or dropped.

Today AddPhotos builds a set of path strings, `listed`, from the model's existing infos. It keeps a found photo only if inserting its string into that set succeeds. That catches exact repeats, but "dir/one.jpg" and "dir/./one.jpg" are different strings. So are a symlink and its target, and both spellings get read and listed. The root cause is that identity is decided by text, not by the file the path leads to.

I'll keep the string set, since it's cheap and handles the common case. Alongside it I'll add a DistinctPhotos tracker that is seeded with every already-listed path. A photo is kept only if it is new by string and also new to the tracker. Seeding matters, because a later drop must still match photos added earlier. How DistinctPhotos resolves a path (normalising, following links, perhaps by file identity) still needs care for paths that don't exist. The test should drop the folder, then "one", then "dir/./one.jpg", and expect one.jpg exactly once.